The test failedCopyRetriesTheSamePlaceAfter200Ms is fragile. If the retry after the failed copy fails again, a third message box appears, and nothing is queued to answer it. The test can then stall or act unpredictably instead of failing cleanly. It should fail cleanly and leave no queued answers behind for later tests.

Right now the test queues two answers with KMessageBox::setNextAnswer: 1 to overwrite, then 0 to restore to the source place again. It then calls restoreToSourcePlace and checks that the answered texts are Overwrite and SourceFailed. The intended path is that the retry succeeds after the mode is repaired, so only two boxes appear. If the retry breaks, for example because the 200 ms wait is not honoured or the file stays unwritable, a third box pops up. With no answer queued, what it does probably depends on the stub's default, which is a poor way to fail.

I'll queue a third answer of -1 so that a box from a failed retry is simply closed. The existing QCOMPARE on answeredTexts still catches the extra box. In the good path the -1 is never used, so right after that comparison I call KMessageBox::clearNextAnswers. Otherwise a leftover answer would leak into the next test. The comparison and the timing, state and content checks stay as they are.